When no audio output can be opened, the player falls back to silent playback, and the window never says so. Users just see playback advancing with no sound and don't know why. The window should tell them once that playback is silent, and that seeking and saving still work.

The dialog gets an ISoundDevice, but today it only passes it to player_ and keeps no reference. It never checks whether the device is silent. Opening a file updates the model, applies the view and records the recent file, and nothing tells the user there is no output. The fix is to keep a reference to the device. After a successful OpenAudioFile, the dialog asks IsSilent(). If the device is silent, it posts a note in the status line. A flag makes the note appear only once per dialog, so opening several files doesn't repeat it. I prefer the status line to a modal message box: silence is not an error that blocks work, and a modal box would also get in the way of tests.

The test sets device.silent on the fixture's fake device and starts with a song. It then checks that the StatusLine text contains "無音". The test file needs the status_line header for that. The check should look for that keyword rather than the full sentence, so the wording can change later without breaking the test.